Applying a change list to music files is slower than it needs to be: every file is read, changed, checked and written one after another on the single worker, even when the list holds only plain files. When every record in the list is a file and every tag involved can be read and written in files, those files should be prepared several at a time. The run must still behave as it does now. A track changed elsewhere stops it with later files untouched. Progress, the journal, the written count, library rows and library follow-up still happen in list order. The final alerts should also take the window they belong to.

Right now `writeTags` walks the records on the worker. For each enabled one it builds the expectations: artist, title and old value, overridden by whatever this run already wrote to the same track, so the second half of a swap still matches. It then calls `setTagIfUnchanged`, bumps the count, tells the journal, and for a followed folder source passes the before and after stamps to the library. All the file I/O is serial. With a large folder that is most of the run's time, and files have no dependency on each other's bytes. I want the expensive part to go to the file pool: reading, changing in memory and checking. The ordering guarantees have to stay intact.

I first pull the verified write out into `writeRecord` so both paths share it. Then I decide when the parallel path is allowed. It needs more than one pool thread. It needs no library tracks, because those use the worker's database connection. And every key must be one `filetags` can both read and write, since otherwise a refusal alert could come from a pool thread. If any of these fails, the existing serial loop runs unchanged apart from calling `writeRecord`.

Correctness depends on how I split the work. Every record touching a given file must fall in one task, or a later record would prepare from bytes an earlier one is still changing. I identify a file by device and inode from `stat`, so two paths to the same file count as one, and I fall back to the path when `stat` fails. Pieces are contiguous runs of the list. A piece extends to the last index of any file seen inside it, so interleaved records of two files merge into one piece. Because a track's records never leave their piece, a per-piece `writtenByRun` still covers swaps.

Each pool task prepares its piece freely, but the step onto disk has to wait for its turn. I gate that through a `committurn::Scope` whose callback blocks on a small mutex-and-condition object until every earlier piece has been reported. The callback returns false once an earlier piece has stopped the run, and the write then probably throws `committurn::Refused`, which I record as not reached. A simpler alternative would be letting each task commit whenever it finishes. That would break the promise that a track changed elsewhere leaves the files after it untouched.

The worker consumes outcomes in order through `filepool::ordered`. It does what the serial loop did: progress text, `rows.before/after`, the count, the journal, and the library follow-up. A duplicate file counts as written, an unchanged check aborts, and an exception fails with the track's title. Stamps are now taken on the pool thread, before and after the write, which is why `followFileWrite` gains an explicit `stampAfter`. On any stop, `turns.stop` runs before rethrowing so waiting pieces are released rather than left blocked, and a private `Stopped` exception unwinds out of the ordered loop. Separately, `report` takes a `WindowPort*` and passes it to the alert calls, matching the callers that now carry a port instead of reaching for a global. Those call sites need updating.

Tests should check several things. The pieces must be correct for interleaved records and for hard-linked names of one file. A swap within a file must succeed. An aborted record must leave every later piece's file bytes unchanged while earlier ones stay written. Journal entries and progress must arrive in list order. The serial path must still be chosen when any library track or non-file key is present.